The in-memory test listing no longer matches the folder-reading interface the walk now relies on. Today it always examines files while listing them, so tests cannot exercise a walk that reads a folder without examining its files and examines them afterwards, perhaps on other threads. Opened folders are also handed out under single ownership, which keeps a folder from having more than one holder, such as when it is opened ahead of the walk. The test listing should read, examine and hand out folders the same way the real one does, so walk tests stay faithful.

Right now `TMemoryFolder::Read` copies each child's `ExamineError` into the entry, folders included, and marks every file examined unless that error is set. The caller has no say. The real listing's `TSystemFolder` now takes the choice per read through an `examineFiles` argument, and the interface makes opened folders shared. So the memory listing has to take the same argument and return `std::shared_ptr` from `OpenChild`, `Open` and `OpenRoot`. For `Open`, `make_shared` replaces `make_unique`, and nothing else about opening changes: `OpenError` and the `OnOpen` hook behave as before.

For reading, I follow what a real file system does. A folder is known from the listing alone, so it never carries a stat or an error. A file is examined only when `examineFiles` is set. In that case the child's `ExamineError` goes onto the entry, and the stat is copied only when there is no error. An `ENOENT` is different. The interface says an entry removed meanwhile is skipped, so an `ENOENT` at examination means the file vanished between listing and examining, and I drop it rather than report it. When `examineFiles` is off, a file comes back unexamined with no error, and its error will appear only when the walk calls `Examine`. The skipped entry doesn't count toward `max`. The loop still ends early only at the end of the children or at the simulated read error, so a batch smaller than `max` keeps meaning nothing further comes, as the contract now states.

Tests should pin down several things. With `examineFiles` off, files arrive unexamined and their stats and errors come only through `Examine`. With it on, stats arrive in the batch, a file whose examination fails with `ENOENT` disappears from the listing, and other examination errors show on the entry. Folders are never marked examined either way. The read error at `ReadErrorAfter` should still cut a batch short and surface through `Error()`. Existing tests that expected files pre-examined probably need a look, because their outcome now depends on which mode the walk asks for.